The ERP production bridge class carries every ERP route family itself: quotes, official orders, catalog, finance/CNAB, NF-e 55, multicaixa and WhatsApp. That makes it large and ties each feature's code to the bridge. Quote and official-order synchronization should belong to the quotes feature. Callers such as the workspace's ERP production tab should keep working with the same behaviour.

Right now the workspace tab builds the production page's links, and its synchronizeQuotes and synchronizeOrders lambdas call erp.synchronizeOnlineQuotes() and erp.synchronizeOfficialOrders() directly on ErpBridgeProduction. Those methods live in the quotes source file but are members of the bridge. They reach into its private _modes, _store, linkInfo and readPages. I'm moving them onto a small ErpQuoteRoutes class that wraps a bridge reference. The bridge then has to expose modes(), store(), linkInfo() and readPages() to it. The call to linkedCompanyFiscalData goes through ErpCatalogRoutes. I'm splitting off a routes class rather than keeping the methods as friends because the other families are being split the same way (multicaixa, finance, nfe55, whatsapp). That keeps one pattern across them.

At every caller I wrap the bridge in a short-lived ErpQuoteRoutes: the workspace lambdas, the background sync, the route-action dispatcher and the editor test. Error messages and the lambda signatures stay the same. A test should check that quote sync still fills the quote store for the tenant and that the missing-ERP and missing-link states still throw.